The test suites decide that the HTTP client is idle by checking whether the shared request queue's operation count is zero. They repeat that check everywhere. Teardowns and settle helpers need one shared, reliable idle test. Otherwise in-flight requests can leak from one test into the next and make the tests flaky.

In this suite's TearDown, I drive the main loop with runUntil, with a 10 second cap, until HTTPRequest::sharedQueue().operationCount() is zero. Then I run the main run loop until idle and reset the harness. The same check appears in ClientSuite, RequestLayerSuite, LoopbackApp::finish and many fixtures' settleRequests. Each copy states on its own what "idle" means. An empty operation queue probably does not cover every way a request can still be in flight. So the definition belongs in one place, where it can be widened later without touching every test.

I will not patch each call site. Instead I add a shared helper in tests/support and replace every inline queue check with testsupport::requestsIdle(). I keep each call site's timeout and the steps that follow it. The definition of the helper needs a careful look, because every suite now depends on it. A test should confirm that TearDown still waits until a request that is still running has finished.